FLOATPCL's metadata entry fills in only the base fields today. It has no warm-up description, no declared volume use or idle rule, and no reading guide. Sibling indicators are getting these fields. FLOATPCL should get them as well, so that users and tools can learn how to read its levels and that the levels go stale between swing ends.

FloatPCL::kInfo currently stops after the outputs table, its count and a 0.0 value. The IndicatorInfo struct is being widened across indicators. Its new fields are a boolean, a warm-up record, a VolumeUse, an IdleRule, a further nullable entry and a free-text reading guide. SwingPCL, StaticPCL and others are filled in alongside. For FLOATPCL I leave the defaults string null because it has no preset parameter string the way SwingPCL has "swingCount=3". I pass false for the flag. For warm-up I reuse kSwingLevelWarmup, which SwingPCL also uses, instead of spelling out a literal record as StaticPCL does. The shared constant keeps the two swing-based pivot indicators consistent.

The indicator reads no volume, so it gets VolumeUse::None and IdleRule::None. The text has to state clearly that levels update only at the next swing end. After a long stretch without a strong enough turn they are stale, and users should not treat them as current support and resistance. The text should also fit SwingPCL's wording "As FLOATPCL", because that entry defers to this one. A test should check that the info entry exposes the reading text and the shared warm-up, and that its volume use is reported as none.